The packed-file writer keeps writing even after its output grows too large for the reader, whose offsets are only 32 bits. The result is a file the reader cannot address correctly. Oversized output should instead make the write fail, so the bad file is never used.

Today Put copies incoming bytes into the out_ buffer in chunks of at most kWriteBytes. It tracks only waiting_, the bytes not yet flushed, so it never knows how long the whole file has become. ok_ goes false only when some other step fails. A table large enough to push the packed file past what a 32-bit offset can reach is therefore written out in full, and it looks like it worked. I'll add a running byte count, total_. It is reset in Begin alongside the other counters and grows by every Put. Once it reaches INVALID_FILE_SIZE, ok_ goes false and the copy loop stops.

The count needs to be uint64_t and not size_t, so that it cannot wrap on a 32-bit build before the check catches it. Doing the check in Put covers every caller and needs no bound worked out in advance. The limit is exact: total_ must stay strictly below INVALID_FILE_SIZE, so a file of exactly that size also fails. A test should write just under the limit and succeed, then reach the limit and see ok_ go false. The total must also be reset between successive Begin calls.